Opening a large vault is slower than it needs to be. The home page waits for the whole password list to be read from the database before it starts decrypting any of it, and each entry keeps several separate strings: the decrypted site plus lower-cased copies of the site and user name for search. Decryption should start while the rows are still being read, so that reading and decrypting overlap, and each entry should take less memory. Sorting, the category filter and search must work exactly as they do now, and a decryption failure must still fail the load.

Today a VaultEntry holds the StoredPassword row with its texts decrypted, and next to it three separate QStrings: site, siteKey and userKey. The last two are lower-cased copies built once per load for the list and the per-keystroke search. decryptVault takes the full list of passwords and categories and does everything in one call, off the UI thread. So decryption cannot begin until readDecryptedVault has the complete listing. For a big vault the pool sits idle while SQLite reads, and then the database thread sits idle while the pool works.

I want decryption to run per batch, in two steps. First, decryptRows turns one batch into entries, never throws, and returns a DecryptedRows with an error instead. Then finishVault runs over all batches in the order they were read: it decrypts the categories, sorts, and builds the search index. The home page can start a pool job as each batch arrives from listPasswordsInBatches and collect the results in order when the listing ends. I keep decryptVault for callers that still have the whole list. I also move siteKey and userKey into the row's single decrypted block, as SiteKey and UserKey parts, read site from the row's Site text, and expose them through accessors, those for siteKey and userKey returning QStringView. That saves allocations per entry. site() still returns a QString, with "" when the row has none. The storage side has to gain those parts, and the list model and the search code have to move from fields to calls, which I need to check.

Edge cases: an empty batch; a batch whose decryption fails, so its entries list is empty and finishVault must report the error rather than drop the rows silently; and the ordering of results across jobs. Tests should pin down that finishVault over several batches gives the same sorted entries and search index as decryptVault over the joined list. They should also check that one failing batch fails the whole load, and that siteKey and userKey match the lower-cased texts.